The property parser tests pin more than we mean to promise. Besides the documented guarantees, they fix incidental details: the exact nesting depth at which nested maps overflow the parse stack, how an unterminated nested map is reported, what extraction does on a stream that has already failed, and how an empty stream behaves under an exception mask. These checks make the grammar and the extraction operator hard to change without gaining coverage. I want the parser and extraction tests cut back to the behavior we intend to keep: error messages, the nesting bound, and failure handling.

Today the parser tests check several things at once. FailuresReportTheirCause also includes an unterminated nested map, which gives the same "syntax error" as the "[1, 2]" case before it. NestingIsBoundedByTheParseStack checks two exact thresholds: arrays at 4997 and 4998, and maps at 3331 and 3332. The map numbers only show how much stack one map level uses in the current grammar, so any change to the map rules would break the test. The array pair already fixes the "parser stack overflow" message and shows the bound exists. I will keep the array pair and drop the map pair.

In the extraction tests, FailureSetsFailbitAndKeepsTheCollection already loops over bad inputs. For each one it checks that the failbit is set and that the collection still reads "{'mark': 1}". The extra block that sets the failbit first and then peeks at the stream pins a precondition of the operator, not a parse result. ExceptionMaskPassesTheParseErrorOn has a second half that checks the collection after the throw and checks that an empty stream throws because of its own failbit. That describes the end-of-input path, which I don't want to promise. I will keep the part that checks the scanFailure("syntax error") text carried by the ios failure, and drop the rest.

Other suites are being trimmed the same way: the lexer cases, the writer rows, the conversion matrix's container-pointer checks, and the handle's clear check. So this file is not the only one that changes. What must stay pinned here: each listed input gives its stated message; arrays at 4997 levels parse and at 4998 overflow; a failed extraction sets failbit and leaves the collection as it was; and with the exception mask set, the failure carries the parse message. The trimmed tests must still compile cleanly. That means no helper such as inMaps, and no locals such as failed or empty, may be left behind unused.